When deferred writes are flushed with UpdateFile and the save fails, the pending values stay in memory. Later reads then return values the file never received. A failed flush should drop the pending writes, just as a failed immediate write does, so reads always match the disk.

At present, Changed sets dirty_ and, when writes are not deferred, calls Save inside a try. On FileError it clears dirty_ and loaded_ and rethrows, so the next read goes back to what the disk holds. UpdateFile, the flush used by owners that defer writes, just calls Save when dirty_ is set. A failure there leaves dirty_ and the in-memory document holding the unsaved values. Every later read sees them, and the next flush retries them.

I'll move the try/rollback into one private helper and call it from both Changed and UpdateFile. That way the two paths cannot drift apart, which is better than copying the catch block. The header comment on UpdateFile needs to say that the pending writes are dropped on failure. A test should defer several writes, make the save fail, and check two things: UpdateFile throws FileError, and every read afterwards returns the old file values, not only the last one.